The event-log listing can run to a million lines, and it still costs too much memory. Its continuation lines are mostly leading spaces, and those are stored byte for byte. Retelling the same listing, for example in another language, briefly holds the old text and the new text at once. Peak memory should drop in both cases, with no change to what the view shows or copies.

Today TTextLines keeps each line verbatim in fixed-size pieces, at the text's own size plus 4 bytes a line for its start offset. Line hands back a string_view into a piece. Continuation lines in the listing are mostly indentation, so a large share of those bytes are spaces. I will count the leading spaces of each line, up to 255, in one byte per line and store only the rest. Widest has to be measured before the spaces are stripped so that MaxChars stays the same. A string_view can no longer be returned, because the spaces are not stored. Line will return a std::string, and a new AppendLine will build into the caller's buffer, so PlainText and SelectedText avoid temporaries. PlainText's reserve also has to add the indent counts. LineText becomes QString::fromStdString.

For the doubled peak, ShowListing with keepPlace builds a fresh TTextLines while the view still owns the old one. I will add ReleaseLines, which clears the text but leaves the scroll bars, cursor and selection alone, so that SetLines with keepPlace still finds its place. In between, painting meets an empty store, which returns nothing for any line. A test should pin down a line with more than 255 leading spaces, an all-space line, an empty line, PlainText output identical to the input, and MaxChars counting the indent.